The game takes noticeably long between launch and the first picture on screen. Startup runs several slow steps one after another on the main thread. It opens the sound device before the first frame. It bakes the font atlas and uploads it separately for each font loaded. It decodes the opening screens' pictures only when they are first drawn. The first frame should appear sooner and look exactly as it does today. Audio and music should still start, just a moment later, and nothing decoded early should be wasted for long. Faster startup matters because the game otherwise looks stalled on launch.

Today main loads the config and then creates the window. It calls initAudio right after watchDisplayLoss and before the theme is applied. It then calls loadGameFont twice, small font first and main font last. The main font goes last only because each loadFont call ends by uploading the atlas, setting drawn heights and making that font the GUI's font. So every font pays for its own atlas bake and texture upload, and the opening pictures are decoded only when drawScreenDecor first asks for them. All of this lies between launch and the first endFrame.

I'll handle three things. First, fonts: loadFont now splits into addFont and bakeFonts. main adds both fonts, bakes once, and then calls setFont itself, choosing mainFont, or smallFont if the main one failed to load. That fallback matters, because the old code simply left whichever font loaded last as the GUI font. Second, audio: initAudio moves out of main into frameStep's first-frame block, next to startMusicThread, under a flag renamed audioStarted. The sound device then opens only after the first picture is shown. Third, pictures: before createWindow I call decodeAhead with openingScreenImages(). That list covers the main menu and language screen in both themes, so the decoding overlaps window creation. Which theme will be shown isn't known at that point, so both are decoded, and the first frame calls dropDecodedAhead to free the unused ones. One limit applies: the images archive must not change while the decoder thread runs. That means loadImageAssets has to have run before decodeAhead, which is worth confirming in the startup order.

Tests should check several things. openingScreenImages should list each file once and skip placements that have no file. loadImage should return the same pixels whether a picture came from the early decode or from a fresh decode. dropDecodedAhead should join the thread and free the leftovers. A failed main font should still leave the small font set as the GUI font.